The error messages raised when a system DLL can't be loaded, or when a function is missing from it, are hardcoded here in Portuguese. Other parts of the program hardcode English. User-facing error text should come from one shared place so wording and language stay consistent.

Today RequireSystemFunction builds its messages inline. When LoadSystemLibrary fails, it concatenates a Portuguese sentence with the DLL name and the GetLastError code. When GetProcAddress returns null, it builds another Portuguese sentence with the widened function name and the DLL. The file also takes WidenAscii from an update-layer header, which is an odd dependency for platform code. I want both messages to come from the shared texts header, as LibraryNotLoadedText(dll, error) and FunctionNotFoundText(WidenAscii(function), dll). The text helpers should come from base rather than update. That matches how the thread, window and server-address code is moving its strings into the same catalogue.

The inputs to each message stay the same. The load failure still carries the captured error code, and the lookup failure still carries the function name and the DLL. Only where the wording lives changes. The exception type stays SystemFunctionError. The shared texts header needs both builders with these parameter types, and that still needs a check. A test should force each failure path and check that the message includes the DLL name, plus the error code or the function name.